Editing one profile in the list is too costly on long lists. The profile index throws away all of its derived search texts whenever any text field of that one entry changes, and every refresh of the filtered list allocates fresh storage, even though the old list is no longer in use. Edits should only redo the work that the changed profile affects. In addition, proof-of-work failures should show their own readable description in the error message instead of the raw exception text.

At present, replaceProfileAt calls m_index->profileChanged(before, profile). When any text field differs, that call resets the whole index and keeps only the size, so the next filter lower-cases every profile again. Passing the index lets the index rebuild only that entry's texts, and drop ranks and skill classes only when a field they order by changed. An index outside m_size still falls back to a full reset. invalidateFilteredProfiles currently hands the cached list to ProfileListIndex::release. If no one else holds that list, I move it into m_spareFilteredList instead, and filteredProfiles exchanges it into pick. The isDetached check matters because QML or a caller may still hold a shallow copy. Recycling shared storage would either detach anyway or disturb that copy, so shared lists still go through release. pick checks isDetached again itself, so a shared spare simply gets ignored.

handleError falls back to what() for unknown exceptions, so I add a branch for ProofOfWorkError that uses its description(). This needs the include. Tests should pin down three things. A filter after editing one profile must match a full rebuild. An out-of-range index must reset the index. A held copy of the filtered list must be left untouched by the next refresh.